Colon-separated lists in the [Resident] settings, such as Include, keep any spaces written around each colon. A value like "/home : /srv/" yields paths with stray blanks that match nothing. Spaces and tabs around each entry should be ignored, so readable spacing works as intended.

SplitColons walks the text, cuts at each ':' and keeps every part that is not empty. It keeps the part as written, so "/home " and " /srv/" come through with their blanks. A path with a trailing space is a different path, and such an entry probably matches nothing, with no complaint. I want to strip spaces and tabs from both ends of each part. A part made only of blanks then counts as empty and is dropped, the same as an empty part is dropped today. Blanks inside a part stay, since a real name can contain them. I keep this in the splitter rather than in each caller. Include, Exclude, ExcludeUsers and ExcludePrograms probably all share it, and the other callers still need a look to confirm that.

The EveryKeyIsRead test should write Include as "/home : /srv/" and still expect the same two entries. That shows the padding is gone while the assertions on the parsed Settings stay the same. A part of only blanks between two colons would be worth a separate case as well.